The point-of-sale list window and the transaction-type list window each build their own grid, navigator, bottom Exit button, hardcoded 4-pixel margins, status-bar hiding, and open/close handling. They also wire action updates to the dataset by hand. This duplicated code drifts between windows. These list windows should share one consistent behaviour:
- the list is read when the window opens;
- the actions follow row changes;
- the list is closed when the window closes;
- the Exit button has the standard close glyph and size;
- the margins match the platform's window margin.

Fixing it in one place should fix it everywhere.

Right now TfmPOSes derives from comunits::TfmMainJVR and assembles the list window itself. In tbMain it creates dbnPOSes with browse buttons and text-beside-icon style. It hides sbMain. On pnlClient it builds a QVBoxLayout with 4-pixel margins, holding dbgPOSes and a stretch-plus-btnExit row, and btnExit accepts the dialog. It connects rowsReset, afterOpen and afterClose on points_ to UpdateActions. OpenList closes and reopens points_, calls SetTexts, binds the grid and navigator to the dataset, and calls UpdateActions. done() closes points_ before calling the base. TfmTrnTypes does nearly the same thing, except that it adds its separator before setting the tool button style, and its done() has no comment.

The cause is plain duplication. Every list window copies the same roughly thirty lines. The hardcoded 4-pixel margin and a bare Exit button without the close glyph are what I want to stop repeating. Other selection forms use a 28-pixel-high exit button where these use 30, which shows how easily the copies drift. So I'm moving the shape into a base, comunits::TfmListJVR. Its constructor takes the owner, the dataset, and the object names for the grid and navigator. It owns the grid, the navigator in tbMain, btnExit, the window-margin layout, the dataset signal hookups, OpenList, and done(). Subclasses get their widgets back through ListGrid() and ListNavigator() and keep their member pointers. Existing code that uses dbgPOSes or dbnPOSes therefore doesn't change.

I considered only extracting helper functions, such as a margins helper and an exit-row builder. The emitent selection forms use that approach because they don't fit the list pattern. For these two windows, though, the behaviour is also shared: open on show, update actions on row changes, close on done. A base class with virtual SetTexts and UpdateActions captures that lifecycle, and helpers wouldn't. The subclasses keep their own FormCreate overrides, which now call TfmListJVR::FormCreate. They also keep their extra actions, the cell-click handlers, and the double-click editing in TfmPOSes.

There are edge cases. RequireList(points) must run in the base initializer so that a null dataset throws before any widget is built. It is evaluated twice, once for the base and once for points_, which is harmless. The base calls SetTexts and UpdateActions from OpenList, so those must be virtual and overridable. The subclasses still call SetTexts and UpdateActions in their constructors, as before. The dataset signal connections must reach the subclass's UpdateActions through virtual dispatch, so I have to check that UpdateActions is declared virtual in the base and overridden in both headers. The headers also need to drop their own OpenList and done declarations, and btnExit probably moves into the base. TfmPOSes later adjusts the tool button style of some buttons in tbMain, and that still needs to work with the navigator the base places there.

The same conversion applies to TfmTrnTypes. The emitent selection windows get the margins helper and an exit-row helper instead of hand-built rows. Unused QHBoxLayout, QVBoxLayout and QStatusBar includes go away.

Tests should pin the base's contract using a small subclass over the clients query:
- the grid and navigator are found by the given object names, and the navigator's parent is tbMain;
- OpenList activates the dataset, binds both widgets, and calls SetTexts exactly once;
- a Refresh triggers more UpdateActions calls;
- clicking btnExit accepts the dialog and leaves the dataset inactive;
- the pnlClient layout margins equal WindowMargin, which should be at least 9;
- btnExit carries ButtonRow::kCloseGlyph and has a minimum size of 100 by 30.